Connecting through a SOCKS proxy does not work. When the configured proxy speaks SOCKS4 or SOCKS5, Socket2::Connect only logs "SOCKS proxy connections are not available in this build." and fails with a generic connect failure. Callers who must reach hosts through a SOCKS4 or SOCKS5 proxy, often with TLS on top, have no way to do it. Connecting through such a proxy should reach the target host, optionally with TLS over the tunnel. It should honour the same connect timeout, abort and heartbeat behaviour as a direct connection.

Today Connect clears m_leftover, reads the proxy's socksVersion(), and for version 4 or 5 calls connectViaSocks. That function receives only the version, the fail reason and the log. It opens a log context, logs the not-available error, sets kConnectFailed and returns false. The stub has no proxy, no target host or port, no TLS flag, no timeout, no abort flag and no progress monitor, so it could never do the job.

I widen connectViaSocks to take the same arguments as connectDirect plus the ClsSocksClient itself. It first closes any existing connection with Close, using m_idleTimeoutMs. It then sets m_hostname to the trimmed target hostname, not the proxy's name, because a TLS handshake over the tunnel has to check the target's name. A null hostname becomes empty. The handshake itself goes into a separate SocksConnect helper built over this socket, the proxy, the heartbeat, the log and the monitor, with socks4 and socks5 entry points. That keeps the protocol framing out of Socket2, and the version choice stays a single check on proxy.socksVersion(). The version is read from the proxy again rather than passed in. The header declaration of connectViaSocks must change to match, and SocksConnect needs its own files.

Tests should pin down several things. A SOCKS4 and a SOCKS5 connect to a test proxy should reach the target, with and without TLS, and TLS should verify against the target name. A connect timeout or abort during the proxy handshake should set aborted or failReason the same way as a direct connect. Leftover bytes from an earlier connection must never be read as proxy replies.